Widgets that belong to numbered sets, such as the register boxes in the TCP setup window, get object names like "Text4(5)". Each window builds these names by hand with its own string formatting. The names matter because they identify widgets. They should be formed one consistent way everywhere, so they cannot drift apart between windows.

In tcp_setup_window, the constructor creates 123 QLineEdit register boxes. Each one gets its object name from QStringLiteral("Text4(%1)").arg(i). The same "name(index)" pattern is repeated elsewhere: a local idx helper in the setup dialog, an inline arg chain in the option frames, and literals in the alarm and bar-graph windows. A shared ui::indexed_name helper in ui/widgets/indexed_name.h keeps the format in one place. Each call site then says what it means rather than how the string is put together.

Here the work is to include that header and build each box's name with ui::indexed_name("Text4", i). The width and the textEdited connection to gateway_.viewer().set_text stay exactly as they are. The helper takes a plain C string, so the call reads the same as the other sites. A test should check that the helper gives "Text4(0)" and "Text4(122)", so that anything looking widgets up by name still finds them.